Today a factor or covariate cell holding NA, as R writes it, is not treated as missing. Only a blank factor cell is refused, as "an empty cell". I want both treated as having no value, never as a level of its own. Such specimens should be refused by name by default, or left out on request, with a count in the report.

At present make_factor takes a strict flag and an ok out-parameter. It refuses, or quietly marks as not ok, when a cell trims to empty, with the message "has an empty cell; give every specimen a level". A literal NA passes as a word, so it becomes a level of its own. I plan to route the factor check through a shared require_values that uses missing_cell, so empty and NA are both "no value". The message becomes "has no value (an empty cell or NA)". A single specimen is refused by line and specimen as before. Several are named together with their lines, and the message suggests leaving them out.

The import-case expectation in this test table has to move to the new wording. Tests should pin down the following. NA with surrounding spaces counts as missing. The covariate gets the same check. The default first factor column is covered too. With leave-out, the remaining specimens keep their own coordinates, the levels drop NA, and the left-out IDs are recorded.